The benchmarks open, list and test only plain tapes and disk images. The tape plugin also reads archival tapes, where every block is wrapped in a framing and other blocks sit between the data. Nothing measures how fast or how lean that path is. I want generated archival tapes that hold the same files as the plain ones, with list and test benchmarks for them. `--write-images DIR` should also write them, so scripts/bench.sh can measure their listing memory. That way a slowdown or memory growth on the archival path shows up next to the plain-tape numbers.

Today `WriteTape` builds every entry into one byte vector and saves it. Each entry is a 17-byte header block and a 2-byte data block made by `PutBlock`, and the names are either distinct (`f%-9u`) or all "same". `GeneratedImage` takes a `bool tape`, caches paths in a map keyed on that bool, the count and `sameName`, and picks ".tap" or ".mbd". A third kind of image does not fit a bool. So the selector becomes an `Image` enum with disk, tape and archival tape, and that enum goes into the cache key and the choice of extension. Without that, a .tap and a .tzx of the same size would collide in the cache.

For the archival tape I don't want a separate loop that could drift from the plain one. I factor the loop into one builder that takes an `archival` flag and returns the bytes. Both kinds then carry identical header and data blocks, so their timings compare fairly. `WriteTape` and the new archival writer are thin wrappers that save its result. The archival form begins with the ten-byte file signature and version. Before each header it adds a short text block and opens a standard block with its pause. Between header and data it adds a tone and then opens another standard block. `PutBlock` probably still writes the length word and the block itself, so the standard-block framing only has to come in front of it. I could build these tapes with the test-side TZX builder that the fuzz seeds use. But the benchmark needs a million-entry file made cheaply at byte level, so inline bytes are simpler.

A few details need care. The reserve grows from 27 to 43 bytes per entry to cover the two 8-byte insertions, plus 10 for the signature. The signature is assigned before the loop, so it must not replace bytes written later. `sameName` must behave the same in both forms. The text block's length byte has to match its three characters, or the reader will misparse every entry.

Other places have to change with it. The header declares the enum and the new writer. `Run` takes the kind and loads the tape plugin for anything that isn't a disk. Two new benchmarks list and test the archival tapes. `WriteImages` writes a .tzx beside each .tap. `TapeFloor` keeps using the plain tape. A check should pin down that listing an archival tape yields exactly `entries` files with the same names and data as the plain tape. It should also confirm that plain and archival images of equal size get distinct cached paths.